Damaged numbers inside vectors, colours and flags in the world and level data are not told the way damaged single numbers are. A grass island scaled by 1e20 gets only a vague "its placement or scale is not a finite number", and a vehicle pulled at 1e20, turning at -inf, a wing scaled to 1e30, a sun with red at -1e30 or a ghost flag of 1e20 may go unreported. Each bad component should be told once, on one line, naming the object, field and index, the value and what is used instead, and the world should keep every object.

Today only scalar fields read through SD::SerializeWithin carry a NumberRange. The vector and colour readers (SerializeVec2, SerializeVec3, SerializeFloat4, SerializeMtx33) take no range, so whatever sits in the file goes straight into the component. A non-finite or huge scale on the grass island only surfaces later, where the island's own placement check catches it with the message "its placement or scale is not a finite number". Gravity, turn rates, wing scale, light colour and Collider's "Ghost Collision" flag have no such later check, as far as I can tell.

The fix is to give every vector reader a range argument, so each component is checked and clamped like a scalar, and reported with its index, for example "Transform.scale[0]". I prefer ranges chosen at each call over one blanket check inside the readers, because the sensible bounds differ widely. A colour channel runs from 0 to kBrightestChannel. A pull is bounded by kStrongestPull. A turn rate is bounded by kFastestTurn. Angles stay within ±360, and a scale stays within ±kLargestSize, since a negative scale mirrors. Fields with no meaningful bound, such as Placement's uv, position, colour and orientation, say so explicitly with NumberRange::Any(), though Placement's rotation is still read with no range.

In this test file I rewrite the first grass island case to expect the component-level line: "../<level>: an object (blueprint [World/GrassIsland]): "Transform.scale[0]" 1e20 is above 100000; 100000 is used". The clamp now happens at read time, so that message is the one the tests should rely on. I also tighten the "scaled 300 times over" case to pin the full blade count, 69120000. That shows the size check still runs on finite but large scales and reports a concrete number, not just a prefix.

I then add a "vectors and flags" group to the test that checks every damaged number is told on one line and the world keeps every object. Each case edits the world file after an anchor: Applied Gravity 50 becomes 1e20, the Turn Acceleration 400 becomes -inf, FlyWingBackLeft's first scale 1 becomes 1e30, Ghost Collision 0 becomes 1e20, and the Sun's red 1 becomes -1e30. These anchors and the original values have to exist in the world data, so EditAfter must find them.

The edge cases I care about are these. For -inf I pin only "is infinite; " and leave out what follows, since the value chosen for an infinite component is a separate decision. A flag of 1e20 must fall back to 0, not be clamped to 1, because a wild number is not a clear "on". A colour below 0 is clamped to 0. The expected texts also fix the place format: the file path first, then "an object (blueprint [...])", then the quoted Component.Field[index].

Other code has to follow. Body, PlayerLogic, Light, FlowerPollen, SeasonalColorInterpLogic, CircularSpinningLightLogic, SphericalCamera, the collision shapes and Placement all pass ranges. Mesh's "Buffer Thickness" moves to SerializeWithin. The Transform and Collider readers probably need the same treatment for scale and the ghost flag, and that still needs checking. The new NumberRange helpers and constants go in the shared number-rule header.